The object count the sync provider reports in its type info is built from a hard-coded list of record types, each with its own load rule. That list is kept separately from the sequence the provider walks when it actually hands out objects, so adding or reordering a record type means updating two places. When they drift apart, the reported object count stops matching what the device receives. I want the count to come from the same definition of stages that drives enumeration, so the two always agree.

Today `CountObjects` reopens the connection and adds up a fixed sum. Categories are loaded with `Load(list, 1, 0, eAllRecords)`. Profiles, custom meal items, exercises, foods, journal entries and activities are loaded with `eModifiedRecords`. Two helpers, `CountOf` and `CountModified`, wrap a `CObjectListT<T>` and return zero when the load fails. Nothing ties this list to the order or rules the object walk uses. That is the real defect: the count is a second copy of knowledge that should exist in one place.

I'll pull in the walk-stage definitions (`kWalkStages`, `kWalkStageCount`) and loop over them. For each stage I call its `loadList` against `m_connection.GetLayer()` and add `GetCount()` when a list comes back. A null result adds nothing, which keeps the old "failed load counts as zero" behaviour. Stages whose `kind` is `eItemDeletion` are skipped, because deletions probably aren't objects the device should count. Iterating the table is better than keeping the templated helpers and extending them, since that would leave two lists to keep in sync. The outer `Reopen` check and the catch-all returning 0 stay as they are. `CountOf` and `CountModified` become dead and can go.

I need to confirm each stage's `loadList` uses the same load mode as the old sum: all records for categories, modified records for the rest. Otherwise the fixture count shifts. While I'm here, I'll write the `struct stat` zero-initialisation in `DescribeFile` as `= {}` and match it in the test. The existing `ObjTypeInfoDescribesTheDatabaseFile` test already pins `cObjects` to `kFixtureObjectCount`, so it should keep passing. A test that compares the count with the number of objects the enumeration actually yields would also be worth adding.